When the station loses or regains its connection to the central database, nothing is written to the journal today. Only the status line and the settings tool learn the reason, through the last failure text. An operator looking back at an outage cannot tell when the connection dropped, why, or when it came back. I want each change in the central connection's state recorded in the journal: a failure with its reason, and a recovery naming the database and server. A state that repeats is recorded once, not at every retry. No password or connection-string secret may ever reach the journal.

Right now ReconnectCentral sets g_lastFailure on each of its exits: settings unreadable, no row configured, probe silent, connection refused. It clears it on success. That text is only handed out through lastCentralFailure, and no exit tells the journal anything. Startup opens the central connection on its own path, so it would need the same reporting. I want one entry point, journalCentral(failure, row), declared in the header and called from both places. An empty failure means connected.

ReconnectCentral runs repeatedly while the server is down, so it must not log on every call. I'll keep the last journalled text in a std::optional<QString>. A call whose failure equals that text returns early. Using optional rather than a plain string keeps "never journalled" apart from "journalled as connected". That way the first success after startup is still logged, and a repeated success is not. shutdown() resets the optional so a restart within the process reports again. A success is logged with qCInfo on journal::central, giving serverdatabase and servername. A failure is logged with qCWarning.

The main concern is secrets. The refusal text from replaceAndOpen comes from the driver, and a driver may echo the connection string back, Pwd included. So before a failure is logged I'll pass it through withoutSecrets. That function masks any Pwd= field, case-insensitive, whether the value is a braced ODBC value with doubled closing braces or a bare value up to the next semicolon. It also replaces any literal occurrence of the stored password when a row is known. The two failures before the row is read pass a null row, so only the field pattern applies to them. The success branch dereferences row, so callers must never pass an empty failure with a null row. The current call sites keep to that, but it is worth a comment or an assert.

Tests should check several things. Repeated identical failures produce one warning. A different failure text produces a new one. Recovery produces one info line, and shutdown rearms reporting. For the masking: a refusal message containing "PWD={se}}cret};" or "pwd=abc;" comes out masked. The raw password appearing anywhere in the message is replaced. An empty password leaves the text untouched apart from the Pwd field.